When the HTTP server starts on the shared libuv loop and its port is already taken, startup still reports success. Libwebsockets hands back a context even though its listening vhost failed, so the service believes it is serving while nothing is listening. The context has also begun tearing itself down, and its handle closes are left pending on a loop that is not running yet. Startup should report failure cleanly in this case, and that half-destroyed context should not be left behind with unfinished close work.

Right now InitHTTPSrv fills in lws_context_creation_info with LWS_SERVER_OPTION_LIBUV and foreign_loops, then points info.pcontext at FData->LWSContext, calls lws_create_context, and returns whether the pointer is non-null. With a foreign loop, a bind failure on the listening vhost does not turn into a null return. Libwebsockets gives back the context and has already started destroying it, so the non-null check passes and the failure goes unnoticed. The pcontext hookup was meant to have libwebsockets clear our pointer once a destroyed context is gone. But that clearing only happens when the loop runs the close callbacks, and the worker is not running at this point, so we cannot rely on it.

What I'll do is check right after creation whether the "default" vhost exists, using lws_get_vhost_by_name. If it is missing, I treat this as a bind failure. I clear FData->LWSContext myself, and then turn the host loop with uv_run in UV_RUN_NOWAIT a bounded number of times, 16 passes, so the pending handle close callbacks run and the context finishes destroying itself. Once our own code clears the pointer, pcontext is no longer needed. Dropping it also avoids libwebsockets writing into FData later at some unclear time. I'll put the loop turning in a small helper, TurnLoopForClosingHandles. DeinitService probably needs the same treatment after lws_context_destroy, which I still need to check, and the header needs the declaration. I chose a bounded NOWAIT loop over UV_RUN_DEFAULT because the loop is shared, and other handles could keep a default run from ever returning.

For a test, I'd occupy the port first and then assert that init returns false, that no crash occurs, and that a later shutdown or retry works. A normal start must still succeed.